Three small faults in the scanner and camera dialogs. When the scan source dialog opens, the keyboard lands on OK rather than in the device list, so pressing Down and then Enter cancels instead of choosing the next source. It should start on the marked row in the list. The camera pictures dialog is titled as if it picks a source, and it should show the picture-selection title and lay thumbnails out in as many columns as fit. In the scan options dialog, a number typed outside an option's range stays as typed. When the user leaves that field, it should show the value the device will actually get.

In `TLKScanSourceDialog::SetDevices` I already pick the row to mark: the current source, or the first item if there is none. I select it and enable OK, but I never move the keyboard anywhere. The form therefore keeps its default focus on OK, where Down moves to Cancel and Enter cancels. The fix is small. When a row is chosen, I make it the list's focused item with `SetItemFocused(Chosen->GetIndex())`, and I make `FList` the active control. Setting only the active control would not be enough, because arrow keys move from the focused item, not the selected one. I keep these calls ahead of the `OnSelectItem` hookup, as the existing code already is.

The camera pictures constructor reuses `LKMSG_SELECTSOURCE` for its frame title, which is simply wrong. It should use `LKMSG_SELECTPICTURES`, and I need to confirm that message exists in every language table. The view also never sets a grid width, so its layout is probably whatever `TLumerakMView` defaults to. Calling `SetGridWidth(-1)` asks for as many columns as the 500-pixel view holds, with the pictures flowing on in rows below. That suits 96×96 thumbnails much better.

For range options in `TLKScanOptionsDialog`, the edit takes any text, and the label next to it shows "min - max". I want leaving the field to bring any out-of-range number to the nearer end, so the user sees what will be sent. I could block keystrokes or validate as the user types, but that fights the user halfway through typing a number. Clamping only when applying is also worse, because the user never sees the result. So I hook `OnExit` on the edit, capturing the edit pointer and a copy of the option, and rewrite the text only when it actually changes.

The logic belongs in a helper in the anonymous namespace. Option text can hold several values, so I split it with `LKScanWords` and treat each word separately. A word that parses with `TryStrToFloat`, is finite and lies below `Constraint.Min` or above `Constraint.Max` is replaced by the clamped value, formatted with `LKScanNumberText` and the option's type, so integers stay integers. Words that are not numbers stay exactly as typed, and I leave non-finite values alone. Rejoining the words with single spaces would normalise the user's spacing, so when nothing moved I return the original text untouched. That also means the `OnExit` comparison sees no change and does not rewrite the field.

Tests should cover the source dialog by sending Down and Return to the focused widget while the dialog is modal. They should check that the list is the active, focused control with item 0 focused, and that the row below the marked one becomes the source. For the range fields, I should check four things: a value above the maximum reads as the maximum after focus leaves, a value below the minimum reads as the minimum, in-range text keeps its exact spacing, and non-numeric words survive unchanged.